The regional-settings tests only cover locales chosen through the environment, and on Windows the user's locale comes from the system. Nothing checks that whatever Windows reports reaches the formatting code as something it can turn into a readable short date and long time.

The existing tests drive ReadUserRegionalSettings through locale names, such as the case where an unknown locale falls back to C. That path means little on Windows, where the settings come from the system's user locale and the environment has no say. The risk is that the system's date and time formats arrive as patterns FormatDateTime does not understand, so output comes out wrong or empty. No environment-based test would catch that. I can't know the test machine's locale, so I won't assert exact strings.

Instead, a test guarded by _WIN32 reads the real settings and checks properties every locale should share. The decimal separator is not empty. Formatting 2014-05-30 08:05:59 as a short date contains "30". Formatting it as a long time contains "05", which holds whether or not the locale pads hours, because the minutes are zero-padded. This follows the wider effort to get the tests passing on Windows.